The Wayland and X11 backends each carry their own copy of the same waiting machinery. Each has its own wake-up pipe that is created, written, drained and closed, its own quit-signal install and remove, its own "take the earliest of these deadlines" arithmetic with the round-up to poll milliseconds, and its own loop that copies readiness back to the caller's descriptors. The copies can drift apart, and none of it is tested on its own. I want this shared behaviour kept in one place, used by both backends and covered by tests, so that both waits stay identical.

In this Wayland wait file, _InstallWakeUps opens a non-blocking, close-on-exec pipe and hands its write end to QuitSignals::Install. _RemoveQuitSignals undoes the install. WaitEvent drains the read end in 64-byte reads and returns false when it was woken and no quit signal is pending. Wake writes one byte and ignores a full pipe. _Sleep polls the read end together with the display and the caller's descriptors, then copies each caller descriptor's revents back and reports whether any was ready. The X11 wait file holds nearly the same code, line for line. The only real differences are which deadlines go into the sleep and how each one reaches its connection.

I will move the pipe into a small owning type, WakeUpPipe, in a shared WaitSupport.h. Its constructor creates the pipe and installs the quit signals, and its destructor removes them and closes the ends. Each backend then holds it as the member fWakeUps in place of the int array. The header gains the include. The _InstallWakeUps and _RemoveQuitSignals declarations go away, along with the explicit call in the constructor, the removal call in the destructor and the close loop. I could keep a free-function install/remove pair, but then each backend would still have to remember to call it and to close the descriptors. Tying all of that to the member's lifetime removes exactly the part that drifts. The Wayland constructor and destructor probably call the old helpers too, and they still need a look.

Destruction order matters. The member is destroyed after the destructor body runs, so the quit signals stay installed while the connection shuts down. The X11 destructor previously removed them first. That seems harmless, since a signal only writes a byte to a pipe that is still open, but I should keep it in mind.

The deadline arithmetic becomes EarlierWait(wait, other), where a negative value means "no deadline", and PollMilliseconds, which rounds microseconds up and maps a negative value to -1. The Wayland keyboard-repeat clamp to zero stays at the call site, and the selection timeout passes straight through. The tail of _Sleep becomes HandBackReadiness(descriptors, own, others), called only when the result is positive. It has to return false for a null others, just as the old early return did. While here, the X11 _Sleep replaces XFlush with XEventsQueued(QueuedAfterFlush) and polls with a zero timeout if events are already queued. A flush that blocks can read server data into Xlib's queue, where poll cannot see it.

The edge cases are the ones the old code handled. If pipe creation fails, ReadEnd must be -1 so it is neither polled nor read, and Wake and Drain must do nothing. Repeated wakes must collapse into a single Drain that returns true. Equal deadlines, a zero deadline and both-absent must all come out right.

Tests should pin a table of EarlierWait/PollMilliseconds pairs: -1/-1, one side absent, 2500 µs giving 3 ms, 1 µs giving 1 ms, and 0 staying 0. They should also check that two wakes drain once and then read empty, and that raising SIGTERM wakes the pipe and is taken exactly once without ending the process. Finally, HandBackReadiness should copy revents only from the offset onward and return false once none of those descriptors is ready.